The catalogue tests build their view of a loaded catalogue through `listing_order` and an efficacy sort. That ties them to how the window orders records, which these tests do not exercise. They should build that view from the catalogue's own records and still check the same behaviour.

Today `MovedOrReplacedItKeepsItsRecordsWhereTheyAre` asks `listing_order` for pointers to the loaded catalogue's records. It sorts them with `sort_by_efficacy` and records their descriptions before the catalogue is moved into `shown`. What matters is that those pointers still describe the same records after the move or replacement. The efficacy ordering adds nothing to that check, and it makes the test depend on listing and sorting code it does not test.

Instead I take `items()` as a span of `const Item` and fill a vector of pointers by walking it from `rbegin` to `rend`, so the last line comes first. That matches how the window lists a catalogue it has not sorted, and the other test file gets a `listing` helper that does the same. I keep it inline here rather than sharing it, since this test needs it only once. The pointers are taken straight from the catalogue's storage, so the comparison after the move still pins down that records stay where they are. The size is already asserted as 4, so an empty span is not a concern. The file needs `<algorithm>`, `<span>` and `<vector>`. Whether `listing_order` has other users still needs a look.